The match code has drifted out of its house formatting. In this file the game includes are out of alphabetical order: the `control` and `effects` headers sit among the `world` ones. The `layerName` table has ragged column alignment, and `kindName` crams each case and its return onto one line. Sibling files in the match module show the same drift. I want these sources to look exactly as the project's formatter would leave them, with no change in behaviour. Mixing reformatting into feature work creates noisy reviews, and this cleanup fixes that.

Right now this file lists its game/match includes partly by folder and partly by history. XJGameController.h, XJPlayer.h and XJParticleManager.h are interleaved with the world headers instead of sorted by path. The `layerName` array of layer names lines up by hand, but the columns are uneven. `kindName` is a switch over `XJBodyUserData::Kind` values that puts each `case` and its `return` on the same line. None of this is a bug. It just does not match what the formatter produces, so any future edit to these spots would carry unrelated whitespace churn.

My plan is to run the project's formatter across the affected match sources rather than hand-edit this one file. That keeps the result consistent with the configured style: sorted includes, realigned array initialisers, and returns moved onto their own lines under each case label. The same pass will touch the neighbours. In the enum in XJBodyUserData, the trailing-comment alignment gets collapsed. In the controller, player and AI files, the include blocks get reordered and short one-statement functions get joined onto one line. Long calls get rewrapped, for example the impulse in `XJBall::knockBack`. Doing it all at once avoids a half-formatted module.

The main risk is include order. Sorting headers can expose a header that was only compiling because something earlier included its dependencies. So I need to rebuild everything touched, not just this file. The `layerName` table must keep its eleven entries in the same order so that z values 1 through 10 still map to the same names. The `kindName` mappings must stay identical as well. No new test is really needed. The existing build and test suite passing unchanged is the check, plus perhaps confirming that a second formatter run produces no further edits.